mem.dat, presets.dat and memcues.dat all store item lists under index entries of the same (offset, capacity, count) kind. Each file has its own code to load, store and compact those lists, and the copies have drifted apart. Worse, a store trusts the place an index entry names. A damaged index can point into the index itself, past the end of the file, or over another record, and the items are then written there anyway. Loading, storing and compacting should behave the same for all three files. A store must never write outside a record's proper room.

Today place_item_list decides to write in place when the slot's offset is not kNotOnFile and its capacity is at least the item count. Nothing checks that the slot lies behind the index or ends within the file. An offset taken from a damaged index can therefore send a store into the index or past the file's end. The loaders try to screen bad records. The presets loader, for example, uses bounded_item_count and read_tagged_record and clears a refused entry's place. But a record it accepts can still share bytes with another, and an empty entry's place is kept as read. The place is only checked at read time. It has to be checked again when the slot is reused for a store.

My first fix is local to the slot rule. A slot may take items in place only if its capacity covers them and its whole room, the tag plus capacity items, starts at or behind index_end and ends at or within stream_size of the open file. Otherwise the list is appended, as a slot not on file already is. I will document this in the write_item_list_record comment. That way even an entry the loader missed cannot cause an out-of-bounds write.

The larger problem is duplication. The presets code carries its own load_preset_record, its own beep durations, message position, full message, compact-copy name "presets.da" and load_stopped_early flag. mem.dat probably has a near copy, and memcues.dat needs a look too. Fixing each copy separately is how they drifted. Instead I want one engine over the entry type. A small descriptor per file gives the layout, the compaction copy name, whether a running counter is drawn, where the counter sits, and the full message. The tables side gives the index span, the used flags, and two function pointers: one that takes decoded items at load and one that gives back the items an entry holds now. Function pointers keep each file's table layout private. Templating on Entry covers both MemoryIndexEntry and MemCueIndexEntry. In the implementation the entry size can come from a per-type constant rather than a separate template parameter.

The load result should say enough for the callers to decide what to do. It should record whether the file was found and its version text matched, how many entries were expected and how many were read, how many records were refused, how many places were dropped, and where memory ran out. Two helpers follow from that. A file is damaged when it was found and a record was refused, a place was dropped or an index entry was not read whole. A load is incomplete when it stopped early. Compaction must refuse to run on an incomplete load, because it would drop unloaded records. When replacing a damaged file, it should keep the old file as a copy first. Only presets.dat asks to be rewritten at once after damage or a different version text. The other two files stay as they are.

Edge cases to handle after loading: a count larger than the capacity, a cut record, a wrong tag, an offset that cannot be reached (refused silently, without the beep), overlapping places, and an empty entry whose place reaches into a loaded record. A dropped place becomes offset -1 and capacity 0, but a loaded list keeps its items. The path and whole-file helpers move to whole_files.h, which this header includes so existing callers still compile.

Tests should pin down several things. A store through a slot that lies inside the index or runs past the file's end is appended. Overlapping places are dropped at load. Compaction is refused after an incomplete load. A damaged presets.dat is copied and then rewritten. The replace_file tests on left-over scratch files also need to match whatever replace_file now guarantees.